Reconnecting a database or SFTP connection currently means passing the old connection in by value and reassigning the result back. A forgotten reassignment silently loses or leaves a stale connection. The reconnect helpers should update the caller's connection slot directly and report only success or failure.

Today ensureConnection takes a DbConn by value. If it still pings, it returns that connection. Otherwise it closes it, opens a new one via openDB, and returns either the new connection or the error. The caller has to move its connection in and assign the expected back, and on error its slot ends up empty. ensureSFTPConnection does the same with SftpSlot, probing with sftp_canonicalize_path. That pattern is fragile. I'd rather take the slot by reference and return std::expected<void, Error>, so the function itself keeps, replaces or empties the slot. On success I move the opened connection into the slot. On failure I return std::unexpected with the open error. The slot stays empty there, because it was already closed or reset, or was empty to begin with.

The header comments need rewording to describe the slot semantics. Every call site probably needs updating to drop the reassignment. That is worth a look across the project. While I'm in the SFTP code, transferFile has an unused DBConfig parameter. I'm dropping it and the field names switch to sftpKeyFile/sftpUser, which means checking DBConfig and the callers. Tests should pin three cases: a live slot is left untouched, a dead slot gets a fresh connection, and a failed reopen leaves the slot empty with the error returned.